The widget members on the main window's controls struct use terse prefixed names such as picPanel, lblNo, lblColor, lblSc, lblStatus, lblCallNo, lblCallcap, picBox and cmdThru/cmdMiss/cmdUndo/cmdFwd. Anyone reading the display, layout or test code has to decode them, and some are misleading: "Miss" is really the wrong-answer button, and "CallNo" is the panel number being typed. Rename these members to descriptive names that say what each widget is. Update every use, including the tests, so the code reads plainly. On-screen behaviour must not change.

The controls struct exposes its widgets under cryptic names, and every consumer repeats them. The display code paints picPanel backgrounds and writes into lblNo and lblColor. The layout code places lblStatus, lblCallcap and lblCallNo and loops over the cmd* buttons. The tests read the same fields back. In this test fixture, Status() reads lblStatus. Enabled() walks Thru, Jingle, Cancel, Miss, Undo and Fwd over the cmd* buttons. The panel-check helper compares picPanel backgrounds, lblNo/lblColor text and lblSc scores against the colour table. The meaning of each widget is clear only after looking at how it is used, and that is the problem I want to fix.

I am choosing a plain rename over adding wrappers or accessor functions. Accessors would leave the bad names alive in the struct and add indirection for no gain. I pick names by role: panelFrames, panelNumberLabels, panelColorLabels, scoreLabels, scoreBoxes, restMarkLabels, statusLabel, typedPanelLabel/typedPanelCaption, and throughButton, jingleButton, cancelButton, wrongButton, backButton, forwardButton. I keep the existing 1-based indexing of the arrays exactly as it is, since every loop runs from 1 to PanelCount, PlayerCount, kMaxPanels or kPlayerCount. The operator-facing strings in the tests ("Thru", "Miss", "Undo", "Fwd") and the ButtonStates fields and OperatorButton values stay unchanged. They describe behaviour, not widgets, so test expectations remain stable. The only visible change is in the pairing tables, which now line up new names with the old enum values.

The struct declaration, the code that builds the widgets, the display, the layout and both test files all need to move together, or the build breaks. The letter and name labels (lblColorC, lblName) probably get renamed too, and I should check that. No new test is needed. The existing checks on backgrounds, text, label positions and enabled buttons should pass unchanged.